The author and exif commands each check their photos with their own code, and the two have drifted. Author calls a folder "a folder, not a photo" while exif says "a folder, not a picture", and exif misses the pipe and unreadable-file checks. Both should give the same answers.

Today author has a private PhotoProblem that checks the attributes, then the directory bit, then uses stat to refuse pipes and devices, then reads two bytes and finally ReadImageSize. Exif has its own weaker PhotoProblem. It tests FolderExists, tries an open, then ReadImageSize, so a pipe could block it and a folder is worded differently. I will move author's fuller version into picture_failure as PictureProblem, taking the UTF-8 path and doing ToAnsi itself. I will word the folder case "a folder, not a picture", the wording exif already uses, and have both commands call it. The stat include then belongs to picture_failure.cc rather than author.

Exif must now pass the UTF-8 path from paths.In, not the ANSI one. Otherwise stat gets the wrong string, and converting twice would break non-ASCII names. The author test that expects the folder message has to change to the new wording. It should keep pinning that bad input gives one line and writes nothing.